Expanding long templates is slow because looking up each two-character placeholder code compares the text against every entry in the code table as a string. This lookup runs for every placeholder, so cost grows with template length. Make the lookup cheaper while keeping exactly the same results for every code, known or unknown.

Right now code_value walks the 36-entry codes array and compares entry.code to the incoming string_view for each entry, then fills value from the matching entry's value function. That is up to 36 string comparisons per placeholder, and on long templates this shows up. Every code in the table is two characters (I index code[0] and code[1] for each entry), so I can pack the two characters into a single 16-bit integer and compare numbers instead. I build a constexpr array of those keys parallel to codes, so the table stays the single source of truth and the keys can't drift. I'd rather keep the linear scan over a hash map or sorted lookup because 36 small integers fit in cache and the order of codes is untouched.

Edge case: an input that isn't exactly two characters can't match any entry, so I return false up front. That also keeps code[0] and code[1] in bounds. I cast through unsigned char so high-bit bytes don't sign-extend. Tests should check that every table code still resolves to the same value, and that empty, one-character and three-character inputs, plus unknown two-character codes, all return false.